The robust sphere fit takes vectorised lane walks only on machines with AVX-512 (avx512f and avx512dq). Any other machine walks point by point, and that path costs twice the time or more. Many machines that run the fit have AVX2 but not AVX-512, so they miss the faster path. They should get lane walks too, and those walks must give the same sums, statistics, counts and point tags, bit for bit, as the existing lane walks, so the fits on such machines match the AVX-512 ones. The fit and the whole extraction should also be benchmarked on this path.

At present, machineWalks picks kAvx512ShellLaneWalks when the CPU reports avx512f and avx512dq, and kSequentialShellWalks in every other case. The header comment gives the cost of walking point by point as twice the time or more. It also says the two kinds of machine agree only to the last few digits, because the order of the floating-point sums differs. So an AVX2-only machine today is both slower and not bit-identical to an AVX-512 machine. The lane scheme sends point i to lane i mod kShellLanes and combines the lanes in one fixed order. Any instruction set that keeps those lanes and that order gives the same bits. That is the reason for an AVX2 implementation of the same lane walks, rather than a faster point-by-point walk.

I plan to declare kAvx2ShellLaneWalks next to the other walk tables and to add it as the middle branch of the selection in machineWalks: AVX-512 first, then AVX2, then sequential. I also need to update the header comment. The benchmark file gets forced-AVX2 variants of the robust sphere fit and of the sphere extraction, using forceShellLaneWalks and then resetting it to nullptr, so the two paths can be compared on one machine. The AVX2 source itself is a new translation unit built with AVX2 flags. That build wiring still needs a look.

In the test file, everyWalks needs an AVX2 entry that is present only when __builtin_cpu_supports("avx2") is true. The existing step-by-step test then covers it automatically. That test checks whole fits, though, and I also want a direct check at the line level against kPortableShellLaneWalks, which is the reference for lane order. The new test runs each present vector walk except the sequential one on synthetic lines and compares every output.

The edge cases are what matter here. Line lengths run from 0 to 27, which covers every remainder mod 8 several times over, plus the empty line, so the tail handling is exercised. There are two point layouts. One has the tag right after the coordinates (coordinates at 8, tag at 32), which the vector walks read as vectors. The other has the tag before the coordinates (coordinates at 16, tag at 0), for which they fall back to the portable walks. The points sit inside the shell, on it and beyond it, some 1e-7 off the radius. Every thirteenth point, offset by 5, has a coordinate of NaN or negative infinity. Levels are below, at and above the minimum, including negative values, since the level is packed sign-extended into the upper 32 bits of the tag. Residuals are zero and non-zero, including a negative one, so ZeroingResiduals has something to do.

Per line, the test runs sumLine with each selection (Every, WithinBand, ZeroingResiduals), then labelLine with a fixed ShellMeasure, then measureLine. It collects counts, all thirteen sum fields, the seven statistics, and the raw bytes of the points after labelling, so the tags written back are compared as well. The doubles are compared by their bit patterns through std::bit_cast. The one exception is NaN: a sum over a point at no finite place is NaN, and its sign and payload depend on the instructions used, so there both sides only have to be NaN.

This pins down that the AVX2 walks reproduce the portable lane walks exactly, including the tails, the fallback layout and the non-finite points. It also reruns the existing AVX-512 walks through the same check. The new headers the test uses are bit, cstdint, iterator, string and vector.